The window test for a whole run checks only a handful of facts: a few window positions, one title and a couple of button captions. Controls can move, change font or colour, lose their text or go hidden without the test noticing. Every window seen during a run should be checked as a whole: the window's place and title, then each named control's place, font, colours and text, all compared against a recorded layout. When the layout changes on purpose, it should be easy to update the record.

Today the windows test asserts scattered points. It checks the intro window's pos, the results and name windows' positions, the results title "n", and the text of a few named controls. Everything else in each form goes unchecked. I want one helper in the window-testing support code, designOf(ProgramWindow&), that turns a window into lines of text. The first line gives the class name, demangled with abi::__cxa_demangle from typeid, then the top-level geometry in twips and the title. After that comes one indented line per child widget that has an objectName, skipping Qt's internal "qt_" names. I give geometry in twips (pixels times 15) because the old comments already reason in twips. Text lines let the test compare against a recorded file and print the first mismatch.

There are a few details to handle. I call ensurePolished before reading font and palette, so style sheets are applied first. For scroll areas, combo boxes and line edits, the visible text sits on the Base colour, so for those I report Text on Base instead of the foreground and background roles. A combo box has no text property, so I read currentText for it. Hidden controls are marked with isVisibleTo(top) rather than isVisible, because the window may not be shown yet. The test then collects designOf for intro, results, name, setup and board and compares the whole list with windowdesign.txt. When they differ, it writes the current design next to the test binary so the record can be copied over.